The functions that save a real-time recording take the temperature unit as a raw byte code, even though the document already has a typed unit. Callers have to cast it down, and the CSV writer then has to guess what an out-of-range byte means. The save path should carry the typed unit from start to end, so that an invalid code cannot reach it.

Right now saveRecording and saveRecordingGraph take a std::uint8_t unitCode and pass it on to writeCsvFile and writeGraphFile. RecordingCommands::writeRecording gets a TemperatureUnit from meterState().unitCode(), casts it to a byte, and the CSV side then turns it back into an enum through a local unitOf helper. That helper quietly falls back to Celsius for codes outside 0..2. For a live recording that fallback can never happen, because the value was an enum to begin with. I'll change both save functions, their declarations, the writers and csvRowText to take TemperatureUnit. The byte cast then happens only where the format needs a byte, in the graph file's trailer.

The logger set path still reads a raw set.unit from a file, so an unknown code is real there. The Celsius fallback moves to that one call site, using unitOrCelsius, and keeps its comment. Keeping the byte signature with validation inside the save functions would spread the check across every caller, so I'm not doing that. Tests should check two things. Saving in each unit gives the same bytes as before, in both the graph trailer and the CSV. A logger set with an unknown unit code still writes Celsius values labelled as Celsius.